The notes program now opens its window and reads the whole note tree at every start. Because the note bodies sit inside each row, that read walks every body's overflow pages, so start-up is slow on large files. Existing note databases should start fast too, not only newly installed ones.

Right now the TdmMain constructor opens Larknote8.db and sets dmMain, and that is all it does. In info_cont the cont BLOB column comes after ttl and before ww and gbn_yn. So any scan that needs the tree columns has to step through each body's overflow pages. The setup schema is getting a covering index on up_seq, seq, ttl, ww and gbn_yn, but that only helps databases built by the new setup. Files installed earlier need the same index, so I add it when the database is opened.

I use CREATE INDEX IF NOT EXISTS, which is idempotent, so the call costs little on every later start. Its name must match the name the setup uses, or a fresh database would end up with two copies of the index. A read-only file cannot take the index, and the program should still run in that case, only slower, so I catch EDbError and ignore it. I declare the function in the header next to dmMain so other callers can reuse it. A test should check that an older database without the index gets it after opening. It should also check that opening a read-only file still succeeds.